When an application ends, the per-application serial queue the window mover keeps for it is never given back. With real threads, every application that ever ran leaves a worker thread behind. In the stepped test executor, its queue stays listed forever. Queue factories need a way to release a queue by label. A released queue should finish the blocks it already holds, drop any later ones, and then go away, in tests and in production alike.

Today SteppedExecutor keeps every Stepped queue in queues_ and order_ for as long as the executor lives. step() simply looks the queue up by label and runs one block. Nothing ever removes a label. So once the factory interface gains a release call, the stepped executor has to honour it the same way ThreadQueueFactory does. The worker there leaves after its last handed-over block and then drops anything new. The stepped version should behave the same, so that tests see what production does.

I mark the label as released in a set, released_. Then I remove the queue only when it is idle, which means no block is running and none is waiting. The check and the closing have to happen together under the queue's own mutex. So Stepped gets a flag that async() honours, and a goIfIdle() that sets the flag only when the queue is empty. Otherwise a block could slip in between "is it empty" and "erase it", and that block would be counted in waiting_ but would never run. I call removeIfReleased from release() itself, for the case where the queue is already idle. I also call it from step() once pending() reaches zero, for the case where the queue still has work when released. Erasing also removes the label from order_ via std::find. This stays sound because queues_ and order_ hold the same labels, as far as I can tell.

A holder of the old shared_ptr can still call async() afterwards. Those blocks are dropped and never counted. A later queue(label) probably makes a fresh queue. Tests should pin down four things: an idle queue releases at once; a busy queue disappears after its last step; blocks posted after the queue is gone do not raise the pending total; and release of an unknown label does nothing.